The main window only shows what is in the book file when the user does something. When another desk, or another copy of the program, commits a reservation or another change to the same file, nobody sees it until they click. The window should pick up those commits by itself, on every screen, without disturbing an open edit box or what is being typed in it. To do that, the platform dialog layer needs a dialog-style periodic callback that runs while the window lives. That layer currently has nothing like a timer.

The platform dialog today gives a derived window an init hook, OK/Cancel, key and pointer handlers, and a modal run that ends when the window is destroyed. There is no way to be called back on a schedule. The main window needs to look at the book regularly for other programs' commits, so I want dialog-like timers: SetTimer(id, ms) and KillTimer(id), plus a virtual OnTimer(id) whose default does nothing. The header keeps toolkit types out, so the bookkeeping has to be plain ints.

I use QObject::startTimer on the MainWindowWidget and catch timerEvent there, rather than a QTimer per id. That keeps the header free of Qt. It also means I need a small fixed table: each slot holds the program's id and the toolkit's token, with kTimersCapacity set to 4. The constructor zeroes both arrays. SetTimer returns 0 without a window or for id 0. For an id that already runs, it kills the old timer first, so setting it again restarts it with the new period. The period is clamped to INT_MAX because startTimer takes an int. It returns 0 when startTimer gives 0 or when no slot is free. KillTimer clears every slot with that id. In timerEvent I look up the token through DialogAccess, which is already the friend that bridges to protected hooks. Tokens I don't own fall through to QWidget::timerEvent.

The awkward case is modality. A message box or the print dialog runs its own loop, and Qt timers keep firing inside it. Calling OnTimer there would re-enter the program in the middle of the action that opened the box. So when QApplication::activeModalWidget() is non-null the tick is dropped, not queued. The next tick after the box closes does the work. Destruction matters too: DestroyWindow has to stop every timer before the Destroy hook runs and before the widget is deleteLater'd, otherwise a tick could reach a half-torn-down dialog. A private KillTimers does that by walking the slots.

CtablorawinDlg then starts kBookWatchTimer in OnInitDialog and routes it to WatchBook in OnTimer. Tests should write through a second sqlite connection and run only the event loop, then check that the new row and its text appear within a generous bound. They should also check that a look with no changes does nothing. Beyond that, I should check that the tick is deferred inside a write transaction or while the pointer is held, and that the edit box contents survive. Modify or Delete of a record another copy removed must write nothing.